The image view's selection tool can only draw a new rectangle. Once a selection exists, it cannot be moved or resized: every press starts over with a fresh frame. The aspect ratio is only kept while drawing. Users cropping a photo want to nudge an existing selection, grab its edges or corners to adjust it, see a cursor that tells them what a press will do, and keep the chosen ratio throughout. Dragging the frame should show a rule-of-thirds grid.

Today ImageView keeps a raw selection_ rect, an aspect_ double and a selectStart_ point. A left press in Select mode clears the selection, and every move rebuilds it from selectStart_ to the pointer through SelectionFrom. That function enforces aspect_ by letting the longer drag direction decide, rounds, and clips to the bitmap. Nothing ever hit-tests the existing rect, so move and resize cannot exist. I don't want to grow SelectionFrom into a handle state machine inside the widget. Instead I'll give ImageView a CropFrame member, from app/crop/crop_frame.h. It owns the bounds, the aspect, the press, drag and hit-test logic, and the mapping from a hit to a cursor. That keeps the geometry testable without a widget. selection_ stays as the published rect, copied from frame_.Rect() after each change, so selectionChanged consumers are unaffected. SetSelectionAspect forwards to the frame. I'll add SelectionAspect and SelectionDragging getters so the painter can draw the thirds grid.

Handle grip should feel constant on screen, so HandleTolerance converts 6 viewport pixels into image pixels by dividing by zoom_. The frame must be cleared whenever the bitmap changes or the image is cleared, and in ClearSelection. Bounds must be refreshed before SetRect and Press. Hover cursors only update when not dragging, in Select mode, with a non-empty bitmap. Tests should pin down several things: a press inside moves without resizing, a press on a handle resizes, and a press outside draws a new frame. The ratio should hold through move and resize, and everything should stay clipped to the image.